Every window benchmark starts with the same copied setup: Brazilian Portuguese default locale, a label count from the first argument (one million by default), installing the server objects, and a message hook that prints to stderr. Each copy has to be kept in step with the others. I want that setup in one shared place, with this label-inquiry bench behaving as it does now.

Today this bench's main sets the default locale to Portuguese/Brazil before building the QApplication. It then reads the label count from argv[1], falling back to 1000000, calls plantdb::installServerObjects, and installs a ui message hook. The hook prints "message: …" to stderr and answers QMessageBox::Ok. The same block appears in the rejection, search, traceability, block and panel benches. It is copied almost word for word, except that those benches answer QMessageBox::Yes. I'll replace all of it with one call into a shared window-bench header. The call takes argc, argv and the default count, and returns the label count.

The locale will now be set after the QApplication is constructed rather than before. I need to check that the shared step still sets it before any window or formatted value is created. The Ok-versus-Yes difference also needs a look. Whatever answer the shared hook gives has to suit the messages this inquiry window raises. Per-bench extras stay where they are, such as the error handler in the rejection bench. A run should give the same default label count, the same stderr messages and the same timings as before.